The photo identification test that chooses a country in the picker and then clears it is disabled. The picker panel's blur collapses to zero height, so no row can be tapped. The picker panel needs to get its proper height in tests, so that this test runs again. That way, setting and clearing the session's country through the picker is actually covered.

Right now ChoosingInThePickerSetsAndClearsTheSessionsCountry carries the DISABLED_ prefix. The comment on it says the picker panel's blur has no height, so the test cannot tap any row. The likely cause is that the panel's layout depends on resources, probably images or metrics, that are looked up through a bundle. Under the test fixture nothing provides that bundle, so the lookup yields nothing and the height comes out as zero. Hard-coding a height in the panel just to satisfy tests would be the wrong fix. It would hide the real dependency, and production could drift apart from what the tests exercise.

Instead I give the fixture a test bundle, a KvnTestBundle from the support folder, held in a unique_ptr. SetUp creates it right after ThemedUIKitTest::SetUp and before anything builds UI. TearDown resets it after the locale overrides are cleared and before the base TearDown, so its lifetime nests inside the themed setup. I still need to check what KvnTestBundle registers and whether other test files need the same fixture member. Once the bundle is in place I remove the DISABLED_ prefix and the comment. The test itself stays the same. It should show that tapping a row sets the session's country and that clearing the choice resets it, starting from the en_FR locale.